A session record keeps its runtime wiring (the list of child sessions, the directory's group, port and TTL, its receiving socket, and the viewer window open on it) as loose fields right next to its announced description. Nothing marks which parts are plain description and which are links to the live tree, so code that copies or edits a record, for instance the wizard working on a copy, cannot treat the two groups differently. These links should sit together as one unit, readable as before and changed only deliberately. Visible behaviour of the main window and the tree must not change.

Today the main-window tests read a directory's contents straight off the record, as with scope->children->Size() after filtering and after deleting folders from the tree menu, and with the main list's first entry after deleting own sessions. The same fields are read directly across the other suites: cache, store walk, media pages, network and wizard. I am gathering children, directoryGroup, directoryPort, directoryTtl, directoryReceiver and viewerWindow into one holder on the record, called links. It is read through -> and changed through Edit(), the same style media extras already use with extras.Edit(). I am choosing this over adding accessor methods one field at a time because the record already has this pattern. It also means each record has one clear point where its wiring is replaced, separate from the description fields that edits and copies touch. Whether Edit() copies on write the way extras probably does still needs a look before I rely on it.

In this file the work is only a matter of following the new path. Every check on how many children a scope or a main-list entry has becomes a read through links. None of the counts change: the folder still holds 2 after refusing to delete a foreign folder and 1 after deleting an own one, and the main list's first entry still holds 1 after the delete. One subtlety is that links->children->Append still changes the shared list without Edit(). The holder guards against swapping out the pointer, not against changing the list it points to. The cache test does exactly that when it installs a new list with links.Edit().children and then appends through a read.

The tests here should keep pinning behaviour, not layout. They check that filters, deletion rights, the quiet tree fallback to its parent and the window title all come out as before, with the child counts read from the new place. The other suites need the same mechanical update wherever they touch these fields.